The printed DANFE drops or misstates figures that the NF-e carries. Quantities and unit prices are cut to a fixed number of decimals even when the note has more. The tax block lacks ICMS ST base and value, insurance, other expenses and IPI. Entry notes still print "1 - SAÍDA". Fiscal additional information is not read either. The paper must show the document's own figures to the last digit it carries.

Today the shared data struct holds none of vBCST, vST, vSeg, vOutro or vIPI among the totals, and only infCpl among the additional texts. The reader therefore never picks up vBCST, vST, vSeg, vOutro, vIPI, infAdFisco or tpNF. The NF-e layout prints quantities and unit values with a fixed toBr(casas), so a qCom of 1.2345 shows rounded. I add those fields to the struct and default tpNF to "1", so a note without the tag still prints as a sale. I also add a DanfeNumero helper. It starts at the requested decimals and widens one place at a time while the rounded value differs from the real one, clamped to 0–4. This suits Money better than parsing the raw XML text. It also keeps the configured minimum of three places for quantity and two for value, which I give the NFC-e options as well.

The NF-e layout then needs a second row of tax boxes and an ENTRADA/SAÍDA choice based on tpNF. A test should render notes to PDF and read the text back. It should check that a four-place quantity appears whole and that the ST and IPI totals are printed. It should also check that a note with tpNF 0 prints "0 - ENTRADA".